Polling timers take their time from the program-wide clock. Tests that fake that clock to drive the polling also freeze it for any other code timing itself during the test. The polling should go by a clock that belongs to the pointer source. Tests could then fake the polling's time alone and leave the program's clock running.

Right now PollingGroup::join stamps each member with clock::monotonicSeconds(), and pass() reads the same clock to decide whether an interval has passed. The tests steer the polling with a FakeClock. Because that clock is the program's, faking it also affects any other code measuring time during the test. The pointer source is already the seam the tests replace, and pass() already holds a reference to it. So the time the polling goes by should come from there: a virtual seconds() on PointerSource. By default it is a monotonic QElapsedTimer started on first use, and a test's fake source can override it.

I switch join and pass to platform::pointerSource().seconds(), and polling_group then no longer includes clock.h. The test's FakePointer gets a plain clock field that moves only when a test moves it, and it starts at a nonzero value. startAll and the tests advance that field instead of a FakeClock. The tests should still confirm that nothing ticks before one interval on the source's clock, and that passes happen after it.